The random-record helper in the tests gives names any byte from 1 to 255, so they can contain separators, dots or control characters. Readers that refuse names reaching outside their directory would then reject these records, and tests meant to exercise ordinary reading would break. Random names should be plain file names.

Right now, when no names are supplied, `random_parts` starts each name as a run of 'x' between 1 and 259 characters long. When no names are supplied, it overwrites every character with `1 + gen() % 255`. That range includes '/', '.', newline and other control bytes, so a random record can easily get a name like "a/b", or one made only of dots. The sweep tests are moving towards refusing such names from every call that reads definition or component records. The helper has to stop producing them, or the random round-trip tests will see refusals where they expect the ordinary result.

I'll draw each byte from `0x30 + gen() % 208`, which covers 0x30 through 0xFF. That one contiguous range leaves out every control character except DEL (0x7F), the space, '.', '/' and the other low punctuation, with no filtering or retry loop. Name lengths don't change. Records built from a supplied list of names also don't change, so tests that need names to collide still work. The comment should say the names are plain. Backslash and the high bytes are still possible; I still need to check whether the readers treat any of those as reaching outside the directory.